The field file parser remembers what the header of a file said (its equinox, and whether target positions must be converted to J2000) in one shared place, and it keeps this between the header pass and the target pass. If two files are read at the same time, the header of the second file overwrites what the first file needs. A B1950 file's targets then go unconverted, or a J2000 file's targets get converted by mistake. Each file should keep its own equinox handling from header to targets, so several files can be parsed side by side and still give correct positions.

Today kestrelparseFieldData resets a file-scope ParserState named State at the start of every header pass. It holds the equinox in years, the B or J system, a flag saying positions must go to J2000, and the 21 mean-to-apparent parameters. kestrelparseObjectData later reads that same global when it converts target positions. That works when one file is read from start to finish. It fails when a caller interleaves two files: the second header pass resets State, so the first file's target pass sees the wrong equinox.

The cleanest fix is to stop the parser from keeping anything between calls. I'll replace the global with a FieldParseContext struct in the header. It holds equinox, system, toJ2000 and amprms, with the defaults 2000.0, 'J', false and zeros. kestrelparseFieldData fills one passed in by the caller, and kestrelparseObjectData takes it as a const pointer. I considered keeping the global and saving and restoring it, or making it thread-local. Both still tie the state to the call order and not to the file, so explicit passing is the honest option. In the header parser I'll build a local context and probably copy it out to *context when the pass ends, so the caller's copy is never left half-filled when the header fails.

Every caller changes signature. The benchmark and the Tcl convert command each declare a FieldParseContext beside their other parse locals and pass it through. Other callers probably exist and still need a look. The test helper struct Parse gets a context member and passes it to both calls. The header comments need to say the context comes from the header pass for the same file and must go to that file's target pass.

Edge cases: a file whose header fails leaves status set, so the target pass never reads the context. Egret's own equinox rule should come out the same, because only the storage moves and the rule does not. Since the header pass starts from a fresh context each time, an old context passed back in by a caller cannot leak values into a new file.

The test should pin down the interleaving itself. I'll open a B1950 file and a J2000 file with fmemopen, each holding one target at 12h30m, -45°. Then I read both headers first and both target passes after, each with its own context. I'll assert that status stays zero, that the B1950 target's ra equals slaFk45z applied to 187.5° and -45° at epoch 1950, and that the J2000 target stays at 187.5° unchanged. With the old global, the J2000 header would have cleared the B1950 conversion, so this test catches that regression. The existing B1950 test remains as the single-file check.